The file-system layer cannot tell "this name does not exist" apart from "I could not find out". Any failed look-up, whether from a name that is too long, a denied directory or an I/O error, reads as absent. Callers such as the batch-file check then drop entries or create files they should leave alone. A file's permissions also cannot be carried over to a replacement file, and a read-only file is not reliably reported as read-only. Only a definite "no such file" should count as absence, and permissions should survive a rewrite.

The Os interface needs a look-up that gives one of three answers: present, absent, or an error explaining why it could not tell. Only a definite not-found should come back as false. On POSIX that means ENOENT, and ENOTDIR for a name below a plain file, which the shared platform test expects to be false. Everything else becomes an error whose message says "look up". A 300-character component gives ENAMETOOLONG, and I want that mapped to Errc::invalid so the test can pin both the code and the wording. I'll use lstat rather than stat, so a symlink to nothing counts as a name that exists. Following it would report the link as absent, and a caller might then write over it.

For permissions, copying the whole st_mode & 0777 from source to target with chmod is simpler and more faithful than copying only a read-only flag. It lets a rewritten batch file keep exactly what the user set. The read_only field in stat should be true only when no write bit is set for owner, group or other. So 0200 counts as writable and 0444 and 0400 as read-only. The test loops over 0600, 0640, 0444, 0400, 0755 and 0200 and checks both the raw bits and read_only. At the end it sets the target back to 0600 so the temporary directory can be cleaned up after modes like 0200.

In this POSIX test file I'll add a small helper that turns a Result<bool> into "true", "false" or the error's message, so a failure shows why the look-up could not answer. The Windows tests and the batch-store tests that inject look-up failures depend on the same behaviour, so the Windows implementation and the batch repair logic probably need matching changes. I still need to check those.